State updates in the cubits call `copyWith` with positional optionals, as in `copyWith(std::nullopt, true)`. A reader can't tell which field a call changes, and a wrong argument order compiles silently. The ask is to make every `copyWith` call name the fields it changes, so the traffic, ping and server-selection state code reads clearly. Long lines and include order should be tidied at the same time.

Today `TrafficState::copyWith` takes two defaulted `std::optional`s, quota then isRefreshing. `TrafficCubit::refresh` calls it as `copyWith(std::nullopt, true)` and `copyWith(std::nullopt, false)`. That only makes sense if you remember the parameter order. `ServerSelectionState` is worse: it has five positional optionals, some of them nested `std::optional<std::optional<QString>>`. I'm replacing the positional form with a single aggregate of optional fields. Callers then pass designated initializers like `{.isRefreshing = true}` or `{.quota = ...}`. Separate setter methods would also work, but one struct keeps a single copy point per state and lets a caller change several fields at once, as the ping cubit does with byId and checkingCategory.

In this file the behaviour stays the same. load still replaces only the quota. refresh still sets and clears isRefreshing around the repository call, and the catch path still logs and clears the spinner. The header's `TrafficState` needs the new `Changes` type, and the ping and selection states change alongside it. The selection state needs a way to clear a field back to null as well as set it. I'll also wrap long lines and sort the includes. A test should check that an empty change set leaves the state equal to the original, and that setting only isRefreshing keeps the quota.